On a software GL rasteriser the window redraws in full on every display refresh, which makes it sluggish, and nothing tells the user so or offers a way out. The overlay should point to the keys t (fewer frames) and k (lighter drawing) while drawing is at full weight. Its status line should say when either is in effect.

Today the overlay header declares the voice-row limit and describes overlayLines as the file line, up to a dozen opuloid rows then "+N more", and the status line. The new state the program now carries (softwareGl, frameRate, displayHz, lightDrawing) never reaches the overlay. So a user on a software GL has no cue that t or k exist, and no sign of which drawing rate or weight is active. I am adding a shared hint string, kSoftwareGlHint, to the header, and fileLine appends it. The hint appears only when softwareGl is set, lightDrawing is off, and drawingBelowDisplay(frameRate, displayHz) is false. While either key's setting is in effect, the hint goes away and the status line carries "drawing N of M frames a second" or "light drawing" in its place. The comment on overlayLines has to say all of this.

I put the hint text in the header rather than inlining it in fileLine, because a test can then compare against the constant. The test I want pins several cases. First, the hint is present for a software GL at the display's rate. Second, it is gone once lightDrawing is on or the rate drops below displayHz. Third, it is never present without a software GL. Last, the status line suffixes match the format exactly. The "not read yet" file line still needs to carry the hint too.